The registry-fix peer test fixture still builds its page machine, its data module and its page the old way, which relies on an implicit shared services object. Now that these objects are meant to receive their services explicitly, the fixture has to own its own services instance and give it to each object. That instance must outlive everything that uses it, so the tests stay isolated and teardown stays clean.

Today `RegFixPeersTest::SetUp` default-constructs `TPageMachine` and `TDM_cvn` and calls `MakePage()` with no arguments. The test body already uses a `services` name, for example in `RF_CorrectionResultText(services, ...)`, which probably resolves to some shared object. The constructors now want services passed in. The other registry-fix fixtures are moving the same way: some derive from `TPageMachineTest`, and the targets fixture keeps a `TCvnServices services` member. So I will give this fixture its own `TCvnServices services` member and pass it to `TPageMachine(services)`, `TDM_cvn(services, nullptr)` and `MakePage(services)`.

I could derive from `TPageMachineTest` instead. This fixture, though, also holds `m_dm` and `m_page`, and its `SetUp` scans the page. Keeping it self-contained, like the targets fixture, seems simpler. The important detail is ordering. Members are built in declaration order and destroyed in reverse, so `services` must be declared before `m_machine`. That way it is made first and freed after the explicit resets in `TearDown`. Otherwise the machine, the data module or the page could touch a destroyed services object. The existing assertions should keep passing unchanged, now reading from the fixture's own instance. I will also rewrap the long `EXPECT_EQ` line.